The three adjust dialogs (flat, curve and precise) each build the same layout by hand: a plot on the left, a column of buttons on the right ending with Save, Restore and Close, and each shows itself on top the same way. I want this in one shared place so the dialogs stay consistent and any future adjust dialog gets the same layout.

Today CFlatAdjustDlg, CCurveAdjustDlg and CPreciseAdjustDlg all share the same construction tail. Each builds a QVBoxLayout of buttons: its own (none for flat, m_reset for curve, m_map and m_apply for precise), then saveButton(), restoreButton() and closeButton(), then a stretch. Each then builds a QHBoxLayout on `this` holding the plot layout and that column, with SetFixedSize. Each showAdjuster is also the same show() followed by raise(). CAdjustDialogBase already owns m_save, m_restore and m_close, so it is the natural place for this code.

I'll add a protected arrange(QLayout* plot, std::initializer_list<QPushButton*> ownButtons) and a showOnTop() to the base. An initializer_list fits the call sites, which pass zero, one or two buttons, and the empty case for the flat dialog still works. Inside arrange I'll use the members directly instead of the accessors. The header needs a QLayout forward declaration and <initializer_list>, and the implementation file needs <QBoxLayout>. A test should check that button order, the trailing stretch and the fixed-size layout are unchanged in all three dialogs.